Saving a passkey from the autofill extension for an account that has two-step login turned on cannot finish, because the extension has no way to ask the person for a code. Today the save sends a password grant anyway, and the server may mail a code nobody asked for. The save should fail at once with a clear "open the app to verify" outcome whenever it would be asked for a second step. A stale remember token that the server challenges should be forgotten.

Right now savePasskey throws noWriteCredential when no unlock left a credential. Otherwise it builds a VaultWriteService and calls authenticate without checking first. For a two-step account holding a password credential and no remember token, that grant is challenged. The extension cannot answer the challenge, and the request itself may trigger an emailed code. I want to refuse before any request is sent. The refusal applies when the credential is not a refresh token, no remember token is stored for this server and email, and two-step is marked in the metadata, or in the cached metadata when its server and email match. A refresh grant is never challenged, so it proceeds as before.

I add a secondStepNeeded case to PasskeyWriteError and document it in the header comment. When a remember token was sent and the server still answers with twoFactorChallenge, I remove that token and rethrow. If removing it fails, I swallow that error. The registration view must map both the new error and a twoFactorChallenge ApiError to the verify-device message. Tests should check two things: a challenged save makes exactly one request and clears the token, and a save over a marked cache with no token sends nothing.